The image downloader looks up its user-facing failure messages in its own way: a private helper in the file that calls the Qt translation lookup directly. Other files in the SDK, such as the subsystem, already use the project's shared localized-text convention under the "OrvaSDK" namespace, and the uploader is moving to it as well. The downloader should follow the same convention, so every SDK message is declared and found the same way. The keys, source strings and causes passed to its callers must not change.

The downloader defines a helper, DownloadText, in an anonymous namespace. It calls QCoreApplication::translate with the context "OrvaSDK", the English source, and the key passed as the disambiguation argument. That helper is the only reason the file includes QCoreApplication. Every failure path goes through it: the check that rejects schemes other than http and https, the failed transfer, both decode failures (the null image and the null texture), and the cancelled case inside Fail. Elsewhere the SDK already uses LOCTEXT under a LOCTEXT_NAMESPACE of "OrvaSDK" from Text.h, and the uploader is being moved off its own direct translate calls at the same time. So the downloader is simply out of step, and its messages are probably not picked up the way the rest are.

I will remove the helper and the QCoreApplication include, include Text.h, and define LOCTEXT_NAMESPACE as "OrvaSDK" after the includes. Every site becomes LOCTEXT(key, source).ToString(). That keeps Fail and FinishCancelled taking a QString, so their signatures and their callers stay as they are. I could keep a file-local wrapper around LOCTEXT, but that would hide the key from anything that scans for the macro. The point is to match the convention, not to add another layer. I will also undef the namespace at the end of the file, so it cannot leak into anything that follows in the same translation unit.

Every key and source string has to stay exactly as it is, so any existing translations still match. That includes "UploadCauseCancelled", even though it sits in the downloader. ImageDownloadCauseDecode appears twice with identical text, which is fine for one key. In DoStart the address-failure lambda posted through FGameThread::Post only changes its expression. It still captures this and calls Fail on the game thread.

A test should drive each failure path and check the exact text given to Fail: a non-web scheme, an unsuccessful or empty or oversized response, an undecodable body, and cancellation producing "Cancelled". With no translation loaded, the English sources should come back unchanged. It is also worth confirming that LOCTEXT resolves keys under the "OrvaSDK" namespace the same way the subsystem's messages do. That part still needs a look in Text.h.